The pixel copy loop in Layer::setContents is slower than it should be. The compiler does not vectorise the inner copy-and-mask loop, so uploading large layer contents costs more than needed. Make the copy run fast without changing the stored result.

Today setContents walks each row and, for every pixel, writes row[x] masked with 0x00ffffff into out. The loop bounds are width_ and height_, and it calls storage_->data() for each row. Those are members read through `this`. Because out is a uint32_t pointer, the compiler cannot rule out that a store through it changes an int member such as width_. So it reloads the bound after every store and probably gives up on vectorising the inner loop.

I'll read width_ and height_ into const locals, w and h, and fetch the data pointer once before the loop. I'll use those for the bounds and the row offset, and leave a comment saying why the members aren't used. Adding restrict would also work, but it isn't standard C++. Locals state the intent without it. Behaviour doesn't change: zero-count input still gives w and h of zero and skips the loop, and the stride handling stays the same. A test should pin down the masked output for a non-trivial stride and for an empty image.